When the X11 window system destroys a control's native window without the program asking, for example when the display goes away or an embedding parent is torn down, the control widget does not notice. Qt raises no event of its own for this. The host therefore keeps treating the window as alive and may go on painting into it or handing it input. The widget should tell its host when the window system has destroyed its window, so the host can drop or rebuild its native state instead of using a dead handle.

Today TControlWidget forwards Qt's own events to FHost: key, mouse, touch, wheel, resize, input method and paint. A window that the X server destroys without the program's involvement never comes through as a QEvent, so nothing reaches the host. The only place the loss is visible is the raw xcb event stream. So I need something that sees native events before Qt handles them, and that means a QAbstractNativeEventFilter installed on the QCoreApplication. Overriding QWidget::nativeEvent is the obvious alternative, but it is probably not reliable here because the widget's native window is the thing being destroyed. An application-wide filter sees the event no matter what.

The filter checks for the "xcb_generic_event_t" event type. It masks the high bit off the response type, which marks events sent by a client, and looks for DestroyNotify, code 17. I read the event by its wire layout and take the destroyed window from the u32 at offset 8. This keeps the xcb headers out of the file, and memcpy avoids unaligned reads. The filter compares that window with internalWinId(), but only once WA_WState_Created is set, so a widget with no native window never matches a stray zero. It always returns false, so Qt still handles the event. Every control installs its own filter, and each one only tests one integer, which is cheap. The filter is declared inside the widget class and held in a unique_ptr, so the header needs <memory> and an out-of-line destructor. That destructor has to remove the filter, because otherwise the application keeps calling into a dead widget. Both install and remove check that an application instance exists. On the host side, FHost needs a WindowGone() member, and I still need to check what it should do there.

For a test, I would feed the filter a built DestroyNotify carrying the widget's window id and check that the host hears it exactly once. Then I would check that other event types, other windows and a widget that was never created all stay silent.